The MPFR handling is duplicated across the code. This file keeps its own RAII wrapper for an mpfr_t, and it has its own code to get the 15 significant digits and their decimal exponent. The numeric module already does both. Another file initialises and clears an mpfr_t by hand. The aim is one shared holder and one shared 15-digit routine, so that rounding and comparison behave the same everywhere and there is less to maintain.

Right now this file declares a local Mpfr class. It calls mpfr_init2 in the constructor and mpfr_clear in the destructor, is non-copyable, and converts to mpfr_ptr. The numeric namespace has Big, which is constructed from a precision and used as an mpfr_t in the same way, so Mpfr can simply become an alias for numeric::Big. That also leaves point_of and the other callers unchanged. The local digits15 calls mpfr_get_str with base 10, 15 digits and MPFR_RNDN, then returns a pair of string and exponent. The numeric module has a private copy of the same logic that writes the exponent through an out-parameter.

I'll make the numeric version public and have it return a small Digits struct with the text and exp10 plus a defaulted operator==. Callers then compare digits and exponent together in one step, not as two separate checks. Here, digits15(Point) returns that struct. Inside numeric, Rounded holds a Digits, and finish compares whole Digits values. Anything that reads .first or .second from this file's digits15 probably needs a look. Tests should cover zero, where the text is empty; a value like 0.0123, where exp10 is -1; and a case where the digits match but the exponent differs.